Two test files each carry their own identical copy of a helper that runs a callable and reports any failure as "ClassName: message", or an empty string if nothing failed. The copies can drift apart. Both test files should use one shared version so they report failures the same way.

Right now this test file defines FailureOf inside its anonymous namespace. It takes a std::function<void()>, catches ostrivan::Exception, and returns e.ClassName() joined to e.Message() with ": ", or "" when no exception is thrown. Another test file has the same body. Duplicated test helpers tend to diverge quietly. That matters here because assertions compare against the exact text "ClassName: message".

I'm moving it into the test_support helpers under a support/failures.h header. Each file then includes that header and pulls the name in with a using-declaration, the same way it already brings in Crc32Of, Le16 and the others. Call sites stay unchanged. The shared version must keep the exact format and catch the same exception type. Otherwise existing expectations break, and the existing assertions pin that down. I still need to check whether the std::function include is still needed in each file and where the new source gets built.